The scanner should refuse a name that is exactly one character too long, not only names far over the limit. A 1023-character name must still come through whole as a user variable. The 1024 case needs pinning down, because that is where an off-by-one would overrun the name buffer.

The scanner test for overlong names checks only a 2000-character name, which must come back as a single T_UNKNOW token, and a 1023-character name, which must come back as T_USR_VAR with its full text. Nothing checks the step from 1023 to 1024, which is where a limit check is most likely to be off by one. The buffer probably holds 1023 characters plus a terminator. So a check written with the wrong comparison could accept 1024 characters and write one byte past the end, and the 2000 case would never notice. I still need to look at the scanner's length check itself and make sure it refuses at 1024.

In the test I would rather loop over the lengths 1024 and 2000 than add a second copy of the block. Each assertion streams the length, so a failure says which case broke. The loop keeps the same expectation for both lengths: exactly one token, and that token is T_UNKNOW. The 1023 case stays as it is, so the test pins both sides of the limit.